Picking a paper bin in the print set-up has no effect on this system. Qt keeps no tray, so only the default bin is ever in force, and choosing the upper, lower or manual bin changes nothing. Printing should honour the chosen bin by asking the print system (CUPS) for the matching tray. The set-up should also tell whether the selected printer actually has that tray, so the "not supported" warning is only given when it is true. The default bin should keep leaving the tray to the printer.

Today the bin codes already map to print-system tray names through MediaSourceOfBin, which gives "top", "manual", "auto" and so on, or "" when there is no name. Nothing uses that mapping to decide anything, though. The program printer's comment says plainly that only the default bin is in force. I need two pure helpers in the printer-codes layer. The first, BinOffered, answers whether a printer listing certain trays can take paper from a bin. The default bin is always offered. A bin with no tray name never is. Any other bin is offered when its tray name is in the list. The second, JobOptionsWithBin, builds the job's option list (name/value pairs) asking for the tray.

For the tray request I use the job's media description, "media-col" with {media-source=...}, rather than setting the driver's InputSlot directly. CUPS maps media-source to each driver's own slot name, and those names vary by driver. Any earlier media-col or media-source entry is dropped, because only the program writes those, so they belong to an earlier bin. An existing InputSlot is dropped only when a tray is being requested, since it would fight the new one. For the default bin, or a bin with no tray name, no tray is asked for, and the driver's InputSlot stays. Other options keep their order, and the new pair goes at the end. The pair loop stops at i + 1 < size, so a trailing odd name is dropped rather than read past the end.

The tests should pin down several cases: offered and unoffered bins against a list like auto/top/bottom/manual; the default bin with an empty list; a printer with no trays; a bin with no print-system name; out-of-range codes; and an empty string in the list. For job options they should cover adding a tray, keeping unrelated pairs, replacing an earlier tray, dropping InputSlot, and the default and unnamed bins asking for none. The program-printer comment and the dialog test wording need updating. The PDF case now takes only the default bin because a PDF has no trays, not because Qt can't choose one. The print path probably needs wiring to pass these options to CUPS, which I still have to look at.